Two dialogs, TFormKartenVergeben and TFormVierMeter, each carry their own copy of the same showEvent logic. It defers FormActivate until the window is up and runs it only once per pending showing. The copies should be merged into one shared piece that both call, with the behaviour left exactly as it is.

Today both showEvent overrides call QDialog::showEvent and then do the same steps. If m_aktivierungAusstehend is already set, they return. Otherwise they set it and queue a zero-delay QTimer::singleShot with the dialog as context, and that callback calls FormActivate only if the flag is still set. The flag is cleared elsewhere, probably in FormActivate itself, which I still need to check. Because the code is duplicated, any fix to one copy can miss the other. The dialog helper unit already holds shared dialog plumbing, so I put one function there. It takes the dialog, a reference to the flag and a std::function for the activation, and the header gets <functional>. The timer include moves from the dialogs into the helper.

One edge case matters. The queued lambda captures the flag by reference, so the flag must outlive the timer. That holds because it is a member of the dialog, and the dialog is also the timer's context object, so Qt drops the call if the dialog is destroyed first. The callback should be captured by value. A test should show a dialog twice before the event loop runs and expect FormActivate once. It should then clear the flag, show the dialog again and expect a second call.